The magic item dialog test toggles the curse check box by clicking the middle of the widget. When the box is wide, that middle point can fall past its label, where a click does nothing. The curse then never switches on or off, and the test fails for layout reasons rather than because of a real fault. The clicks should reliably toggle the box the way a user would.

The test first makes the cursed tab current. It waits for mCurseStatus to become visible and then calls QTest::mouseClick on it with no position. QTest clicks the widget's centre by default. A check box in a layout is often stretched wider than its indicator and text, so that centre can fall in empty space that does not toggle the box. After that, GetCursedData stays null, or stays set when it should be cleared. The curse row assertions then fail in confusing ways. The same bare click happens three times: once to switch the curse on, once to switch it off, and once to switch it back on and check that the earlier type and description return.

The shared test helpers already hold ClickRow, so I'll add a ClickCheckBox helper there rather than fix the position in this one test. The helper asks the box's style for the SE_CheckBoxIndicator rect and clicks its centre. Other dialogs can reuse it, and the click does not depend on the box's width. It returns false when the box is null or hidden, because a click on a hidden box says nothing about behaviour. Each call here goes inside ASSERT_TRUE, so a hidden box stops the test at the click instead of surfacing later as a wrong curse state. The test already checks that the status box is visible, and the helper's check guards the later clicks. What the test pins down does not change: on, off, and on again, with curse type 5 and "Hums" kept.